When an open fails because the data or index file's headers are damaged, the caller learns the error number but not which file was at fault. A block has both a data file and an index file, so the report is ambiguous. The same is true when a file is too short to hold its headers, and when the log cannot be replayed during repair. Failures that come from a system call already record the file involved. Damage found in a file's contents should also name that file, so that users and tools know which file to repair or restore.

Today ReadHeaders and ReadKeyHeaders reject bad contents through Refuse, which sets only IsamError. Examples are too many keys, a record length below kMinRecLen, slot counts past the 32-bit reach, items per page other than kItemsPerPage, a page size that does not divide evenly, and a bad key length. FilesHoldTheirHeaders ANDs the data and index checks into one Refuse(kDamaged). So a user who sees kDamaged cannot tell whether the .dat or the index file is broken. IsamDosFile already holds the path of the first failed system operation, and it is the natural place to report a file.

I am adding IsamSetDamage(number, file). It sets the error and fills IsamDosFile only when nothing was latched before, meaning IsamDosError is 0 and IsamDosFile is empty. That keeps the rule that the first failure wins. If a system read failed earlier and latched its own file and Windows error, the damage report does not overwrite it. In this file I wrap it as RefuseDamaged(number, file), which takes the IsamFile, so each header check names b.data or b.index. The kIndexOpenOrModified check stays a plain Refuse. It reports a state flag in the header, not damage.

A short file is subtler. When FileRead fails, IsamError is probably already set, either to a system error or to kShortRead. Only in the kShortRead case is the file's content at fault, so ShortFileNamed names the file only when IsamError == isamerr::kShortRead, then returns false. Any other read failure keeps whatever the read already latched. ShortFileNamed re-sets the same number. I still need to check whether FileRead latches IsamDosFile on a short read itself, because if it does, the guard in IsamSetDamage makes this a no-op, which is harmless.

FilesHoldTheirHeaders has to split its check. A short data file is reported against b.data first. Only when the data file is whole do I test index_whole, and then I name b.index. Checking the data file first matches the order of the reads.

Other places change along with this. The header comment of IsamDosFile now covers damaged contents as well as system failures. Repair's Fail() gains the block, so a log that cannot be replayed is named through b.log.name. Where a write inside the replay failed and already latched its file, the guard keeps that system error. Separately, the file-reading helper in another module now takes a FileSource that can be a name or an open handle, and reports the Windows error. That is probably so that it can read through the block's own handles, and it does not affect this file.

Tests should open a block with a corrupted data header, for example num_keys above kMaxKeys, and expect the error number and IsamDosFile equal to the data file's path with IsamDosError 0. They should do the same with a bad items_per_page in the index and expect the index path. They should truncate each file in turn to check both the short-read case and both branches of FilesHoldTheirHeaders. One test should check that an earlier system failure is not replaced by a later damage report. Each test should also check that IsamResetStatus clears the name, so the next failure is reported against its own file.